The main window does not keep its size across sessions on window managers that add their frame only after the window is shown. The saved placement is the outer rectangle, frame included. On reopening, the client size is worked out before any frame exists, so the full outer size goes to the client. The manager then adds its frame on top, and the window grows by the frame's size after every save and reopen. The window should reopen with exactly the saved outer rectangle and position on every platform, and the minimum size should account for the frame too.

Today Place() finds the screen that holds the wanted rectangle and fits it with FitWindowRect to that screen's available geometry and the font row's minimum. It then subtracts the frame, taken as frameGeometry().size() minus geometry().size(), moves to the fitted corner and resizes the client. That subtraction is only right when the frame already exists. On platforms where the window manager decorates the window only once it is mapped, the difference is zero at that point. The client gets the whole outer size, the frame lands around it, and the stored outer rectangle grows by the frame on every save and restore.

My fix is to keep the fitted outer rectangle in a member, placement_, and apply it again once a real frame shows up. The question is how to notice that moment. showEvent alone is too early on some managers, because decoration can arrive in a later configure. So I also check from moveEvent and resizeEvent. Each of those calls a helper that re-applies the placement if we are still waiting for a frame and the current frame margins differ from the ones used last time. I record the margins used in placedFrame_ and set placing_ only when they were null. Once a real frame has been used, later user moves and resizes are never overridden. Without that guard, any later change of the frame margins would snap the window back. Comparing against placedFrame_ also stops our own move and resize from re-entering endlessly.

I am switching from a size difference to per-side QMargins. Move needs the same outer corner, and titles are usually thicker at the top, so keeping left, top, right and bottom apart keeps the arithmetic honest. ApplyMinimumSize should use those margins too, and ApplyPlacement calls it so the minimum is refreshed before resizing under the new frame. A WindowRect() accessor returning frameGeometry() gives the save path one definition of the outer rectangle. The caller that saves the window probably needs to switch to it, and the header needs the new members and the event overrides.

Edge cases: on platforms that know the frame before show, placedFrame_ is non-null at first, placing_ stays false, and nothing changes. A frameless window keeps placing_ true, but nothing changes for it because the margins stay equal. If the manager ignores our move, re-applying at most once more is harmless.

A test should show that a stored outer rectangle reopens as the same frameGeometry() after the frame appears. It should also check that repeated save and reopen cycles keep the size steady, and that a user resize after the frame exists is not undone.